The damage test for an import name and lookup table that run off the end of the file is meant to show the walk stopping at the end of the file and saying where. Now that reads past a section's raw data count as the loader's zero fill, and a name that runs into that fill counts as terminated, this test's 0x200-byte section probably no longer runs off anything. The test should again build an image whose name and thunk list really end with the file and the image.

Today the .idata section holds 0x200 raw bytes. The lookup table sits at va + 0x200 − 20, and the unterminated name sits at va + 0x200 − 12, so both end exactly where the file ends. With the new reading rules, AddressMap::View gives file bytes and then zeros up to the section's end in memory (virtualEnd). Reader::String treats that fill as the terminator. I expect PeBuilder rounds the section's size in memory up to a page, so the 12-byte "UNTERMINATED" would read as a good string and the lookup table would reach a zero entry in the fill. The golden would then show a clean import rather than the damage it claims to cover. In the flat layout, imageEnd_ is also rounded up to a page, so a short file would be padded there too.

I could change the builder so that the size in memory matches the raw size. But that changes every image it builds and every other golden. It is simpler to make this one section fill its whole page. I move the three RVAs to va + 0x1000 − 20 and va + 0x1000 − 12, and pad up to that point, so that the file's end is also the section's and the image's end. No zeros follow, and the name and table truly run out. The size check becomes kHeaders + 0x200 for .text plus 0x1000, and the comments say that no fill follows. The damage_unterminated golden probably needs regenerating, since the RVAs and offsets in its messages change. It should still show the name as unterminated and the walk stopping at the end of the file.